When a dialog has a skin background, our own check boxes and option buttons still paint a white box over it. A control that keeps a new control's white, opaque look should instead let the form show around its mark and caption, while one given its own colour or style keeps it. This only works if the dotted focus rectangle still appears on a transparent control, which today it does not reliably. Also, for captions with a literal "&&", the focus rectangle and size hint end short of the caption as drawn.

Today `OwnerDrawnMark::Refresh` draws the control into an image, runs `applyTransparency` on it in place and stores the result as `picture_`. When BackStyle is 0, that step zeroes every pixel whose RGB equals the BackColor. On focus-in, `focusInEvent` calls `drawFocusRect` directly on `picture_`, which inverts every second pixel of the outline, and then runs `applyTransparency` again. On an opaque control this is harmless. On a transparent one, the focus rectangle is drawn over pixels that are already masked out. An inverted dot can also land on the key colour, so the second mask pass erases it. Either way the dots may not show as opaque pixels, and a transparent control loses its visible focus.

The cure is to keep two images: `surface_`, the opaque drawing, and `picture_`, what is shown. `Refresh` stores the drawing in `surface_` and derives `picture_` from it. Focus-in draws the rectangle on `surface_` and derives `picture_` again. That way inversion always works on real colours, and masking happens exactly once at the end. I am turning `applyTransparency` into a const `masked(surface)` that returns a copy, so nothing can accidentally mask twice. I could instead patch `drawFocusRect` to skip or restore transparent pixels. But that still leaves the key-colour collision, and it spreads the masking logic into the focus code.

The caption width problem is separate but touches the same rectangle. `sizeHint` and `drawFocusRect` both remove every '&', so "W&&W" is measured as "WW" while the text is drawn as "W&W". I want a small helper that reproduces what the mnemonic drawing shows. A doubled ampersand shows as one, a single ampersand just marks the next letter, and a trailing lone ampersand shows nothing. Both call sites should measure that string.

Outside this file, `ApplyLangToForm` should flip Cantivo's check boxes and option buttons that are still BackStyle 1 with a white BackColor to BackStyle 0, before the skin background is painted. Anything with another colour or style stays as it is. The header's comment for `ApplyLangToForm` needs updating to say so.

Tests should pin down several things. The focus test should run for both BackStyle values and check that a dotted pixel on the top line changes and has full alpha when transparent. It should check that a pixel far from the rectangle is unchanged, that a `Refresh` while focused still gives the focused picture, and that focus-out restores the original picture; I still need to confirm how `Refresh` and focus-out treat the rectangle. A second test with "W&&W" should find the rectangle's right edge at the width of "W&W" and nothing two pixels beyond it. A form-level test should show the skin colour beside a white check box's caption. It should also show that a grey option button keeps its grey.